When the updater's process dies partway through downloading a release, the half-written temporary file stays beside the installed program forever, and every such crash adds another. Separately, nothing stops two updaters in the same process from downloading at once, so the same release is fetched twice and both race to rename over the installed program. The wanted outcome is that a check for updates tidies away what dead downloads left behind. It must never delete the file of a download that is still running. Only one download-and-install may run per process, and a second call fails at once without downloading.

Today download_and_install stages the release in a temporary file beside the installed program, and mkostemp names it. It verifies the signature and renames the file over the program. On ordinary failure it removes the staged file itself. Nothing covers a process that is killed mid-download, and check() only fetches and parses the manifest. Two Updater objects can also call download_and_install concurrently, because nothing shared records that a download is in flight.

Both problems need one process-wide piece of state. The clean-up must know whether this process has a download running, or it would unlink the live staged file. So I'll add a mutex and a "downloading" flag in a function-local static. I allocate it with new and never delete it, because a download may run on a detached thread that outlives static destruction at process exit. download_and_install takes the flag under the lock and fails at once with "an update is already being downloaded and installed" if the flag is already set. Otherwise it sets the flag, and an RAII guard clears it on every return path, including the early key and signature errors. check() takes the same lock and cleans only when the flag is clear. A download cannot start while the directory is being scanned, so the two cannot interleave. A per-Updater member would not do, since the concern is separate Updater instances in the same process.

The match has to be strict, because the directory holds other people's files. I match only the name mkostemp would produce. That is "." followed by the installed filename and ".update-", then exactly six ASCII letters or digits. Shorter or longer suffixes, a missing leading dot, another program's name or a differently-cased "update" do not match. I check symlink_status and remove only regular files, so directories and symlinks with a matching name stay, and so do their targets. An empty parent path falls back to ".". Everything is best effort: iteration errors end the loop and unlink failures are ignored, so a failed clean-up never fails the check itself. This only covers other processes' leftovers in the sense of dead runs. A staged file of another live process could still be removed, which the header wording ("downloads that died with their process") should make clear.

The header comments for check() and download_and_install need updating to describe the clean-up and the one-at-a-time rule.

Tests should stall the download at the fake server and wait until one request is stalled. Exactly one staged file should then exist. A second download_and_install should fail with the exact message, and the server should still have seen only one request. A check during the stall should succeed and leave the staged file in place. After the stall is released, the install should complete, and the next download should be allowed to run. A second test should seed matching stale names, near-miss names, a directory and a symlink, and assert that a check removes only the true matches.